In maximum effort mode, many decoders repair frames. A repaired frame with weak levels far apart (spread past the FCS-covered bits) is refused when it has to stand alone, unless the far-alone option is set. That throws away good repairs that only moved a stuffed bit. The FCS still checks the rest of the frame for such a repair, and the candidate count already bounds it. It also throws away repairs whose changed bits other filters' decoders plainly read the same way. I want these repairs to stand in maximum effort mode, and lucky guesses by one of many decoders still refused.

Right now `RepairBound::alone()` accepts a repair only if the candidates are within `kAloneCandidates`, the doubt is under `kWeakLevel`, and either `far_alone` is set or `spread <= kFcsCoveredBits`. The receiver builds a bound for each held repaired frame. It passes `changed` as the span from the first to the last entry of `repair_changes`, which is 0 when no changes are listed. `RivalCheck::stands_alone` builds its own bound for a rival it has heard, but never sets `changed`, so the span of that rival's changes is lost there.

There are two kinds of far-apart repair that should stand. The first is a moved stuffed bit. `changed` is then 0, because a gained or lost bit shifts the rest of the frame rather than inverting known bits. The FCS checks that shifted remainder like any other candidate. The second is a set of known changes far apart. Those look like separate small damages, the kind a lucky guess produces, so they should stand only when decoders of two other filters read every changed bit as the repair has it. I will add a `far_shifted` switch and an `agreeing` count to `RepairBound`. `alone()` will also accept when `far_shifted` is on and either `changed == 0` or `agreeing >= kAgreeingFilters`, which is 2. An alternative is to turn on `far_alone` for maximum effort. I don't want that, because it accepts lucky scattered guesses too, and the existing comment says those guesses are exactly what `far_alone` false is meant to guard against.

For the agreement count I will add `RivalCheck::agreeing(f, front_end)`. It walks `readings_` and skips any reading whose filter is f's own. It also skips a reading unless its length is f's byte count plus 2, since readings carry the FCS and delivered frames don't. A reading must share either the opening flag or the closing flag with f. Each filter counts only once, tracked in a `seen` list. A reading agrees when every changed bit index that falls inside f's bytes matches between the reading and f. Bits at or past bit `8 * f.bytes.size()` lie in the FCS, which is the reading's own check, so they pass. If there are no changes or no filter map, the function returns 0, so the feature stays off when filters aren't configured.

Other places need updates too. `Receiver` needs a `far_shifted_` member read from `config.repair_far_shifted` and passed to `rivals_`. The bound in `process_block` becomes non-const and takes `far_shifted_`. `agreeing` is only computed when the option is on, since it scans every reading. `stands_alone` has to fill `changed` from `x.changes` and set `far_shifted` from the check's own flag, or the rival test would treat every heard repair as a stuffed-bit move. `ModemConfig` gets `repair_far_shifted`, and the maximum effort branch of `modem_config` turns it on. That branch already sets `repair_text_position`.

The `RepairBound` tests should cover these cases:
- A stuffed-bit move with a wide spread stands.
- Changes 232 bits apart do not stand.
- 66 candidates still fail.
- A doubt of 0.3 still fails.
- Two agreeing filters stand, and one does not.

The `RivalCheck` tests should check that a rival's far-apart stuffed-bit repair no longer contradicts a plain reading, while far-apart known changes still do.